When a program run stops because the robot hits a box or a wall, nothing shows where or why. The editor should mark the instruction that stopped the run and the side the robot ran into. The marks should go away at the next Run, Step or edit. Continuing after the program text has changed should ask the user what to do.

Today the Debugger header has an inline constructor that only stores the editor reference. It can light the next instruction and undo steps, but it has no notion of a run that was stopped by a refused action. I am adding showCrash(code, heading) and clearCrash() to the public part. showCrash marks the blocked side when heading is not negative. It marks the instruction in the text only when textAsCompiled() returns a text, because that is the only time the source positions are right.

The crash marks have to disappear once the text is edited. So the constructor moves out of the header and binds wxEVT_STC_CHANGE on the editor's text window to call clearCrash, and it must call Skip so other handlers still see the event. Keeping it out of the header also keeps wx headers out of it. A private programChangedSinceCompiled() lets continueProgram ask whether to run the changed program or continue the old one. The callers are Run, Reset, continueProgram, a single step and stepBackOnce, and each has to clear the marks. A test should check that no mark is made on a stale text, that an edit clears both marks, and that heading -1 leaves the world unmarked.